Scanning a large inbox is slow. Every record is read twice: once ahead to find where it ends, then again line by line. Lines come from the inbox in tiny reads, and the scanner seeks back after one-byte peeks. Attachment bytes also go to the store in small pieces. I want the inbox read essentially once and in large reads. Every record must still start and end exactly where it does now, with the same messages, attachments and bad-record handling. Memory use should not grow with the size of an attachment.

Right now the constructor reads the count line with ReadLine on the raw inbox. ParseMessage skips to "BEGIN MESSAGE" and then calls FindRecordEnd over the whole record with ReadLineSkippingRest to get endAt_. Only after that does it reread the record with ReadScanLine, stopping when lineStart_ reaches endAt_. NextLineContinues reads one byte, seeks back, and tests for a blank or tab. On error, Deliver seeks to endAt_ and consumes the end line.

So every record costs two full passes over the file. Those passes go through a ByteSource, which probably means a read per byte and a real seek for every peek. The fix has two parts. Reading goes through a block reader that is itself a ByteSource, so FindRecordEnd and the shared line readers still run on it. Its Tell and Seek work on the logical position, so a look-ahead lands exactly where it began, and a seek inside the block in hand costs no read. Every inbox_ use in the scanner has to move to reader_, because the reader owns the source position from construction on.

To get rid of the second pass, I learn the end as I read. The rule I rely on is the one FindRecordEnd applies: an "END MESSAGE" directly after the "." end mark ends the record. I track afterDotAt_, the position just past the last "." line, and set it only after the end check for the current line. When "END MESSAGE" starts exactly there, endAt_ is known for free. An "END MESSAGE" anywhere else is ambiguous. Only then do I seek back to recordAt_, run FindRecordEnd once, and return to where I was. I could instead treat every "END MESSAGE" as the end, but that would cut records differently from today. I could also keep the up-front FindRecordEnd on the faster reader, but that keeps the double pass.

Several edge cases follow. A record with no "END MESSAGE" never sets endKnown_, so it ends at the end of the file, as before. If an error hits while the end is still unknown, Deliver must learn the end first, or the next request would resume mid-record. If either seek in LearnRecordEnd fails, the record becomes bad rather than continuing from a wrong place. NextLineContinues may only refuse at endAt_ once the end is known. Before that, the next line being "END MESSAGE" peeks as 'E', which is not a continuation, so that case is safe. endKnown_, afterDotAt_ and attachmentHeld_ must reset for each record.

Attachments also need work. Bytes gather in a fixed block and go to the store when it fills, and DropAttachments zeroes what is held. CopyAttachment's seek back to lineStart_ goes through the reader and now flags an error if it fails. A flush can fail inside FinishAttachment, so MultipartStep has to stop when error_ is set. The scanner now carries two 64 KiB blocks, so I should check where it gets allocated in case it lives on a small stack.

Tests should pin down that record boundaries match the old behaviour in several cases. One is "END MESSAGE" right after "." and another is "END MESSAGE" inside a body with no "." before it, which takes the look-ahead path. A record without an end marker that ends at the file's end also belongs here. So does GetFirst after earlier parsing, which seeks to firstMessageAt_. A bad record whose end was not yet known must skip cleanly to the next one. Lines and folded headers that straddle a block boundary need coverage, along with attachments larger than a block compared byte for byte. A store write that fails during a flush must make the record bad with its files removed. Finally, a source whose Seek fails should also be exercised.